The git attention status check only looks at projects under the stored roots. I want to be able to point it at one or more other folders for a single run, without changing the saved configuration. It should report the projects found there. A folder that does not exist should give no output and a distinct error exit code.

Today the status command scans the stored roots, or the default one, and prints each project with its state relative to home, as in "至关重要/p". When nothing needs attention the exit code is 0, and it is 1 when something does. There is no way to ask about a different folder without editing the stored configuration. That is awkward for a quick check of some checkout elsewhere. I will accept a repeatable --root option. When it is given, those folders replace the stored roots for that run only, so nothing gets written back.

The test needs to pin down a few things. With --root pointing at home/src, only src/tool is reported, with its untracked file and no remote, and the exit code is 1. The stored-root project 至关重要/p must not appear, which proves the roots are replaced and not merged. A nonexistent root must print nothing and exit 2. I think that is better than silently reporting "all clean", because a typo would otherwise look like success. The argument parsing and the root resolution still need a look to wire this through.